Two app test files each define their own identical fake `PronunciationHints` class: `ListedHints` in one and `TableHints` in the pronunciation-column test. The duplication lets the copies drift apart. Tests should share one fake so hint behaviour stays consistent and is maintained in one place.

In this test file, `ListedHints` lives next to `ScriptedUnsavedPrompt` and implements `PronunciationHints`. `PolyphoneReadings` looks the character up in a `readings` map and returns an empty vector when nothing is found. `LetterToSoundWords` returns every entry of `guessed` that appears as a substring of the sentence. The pronunciation-column test has a `TableHints` class with exactly the same body under a different name. Nothing justifies two copies, and a fix to one would silently skip the other.

I'll move the class into a shared test header, `app_listed_hints.h`, placed in `quillon::testing` next to `FakeSentenceConverter`. This file will include it, and the column test will switch `TableHints` to `quillon::testing::ListedHints`. I'm keeping the `ListedHints` name because this file already uses it inside `quillon::testing`, so its uses should resolve unchanged. I still need to check that the new header includes `<map>`, `<string>` and `<vector>`, and that the test build can see it. The fake's behaviour does not change, so the existing tests should pass as they are and need no new assertions.